Tests that start several host programs at once, each with a home of its own, have no clean way to do it. Today a test home can only point a child at itself by rewriting the whole process's environment before exec. That cannot work for children started side by side with different homes. A test that builds a second home also has no way to make the first one current again in-process. We want both, so that multi-host tests can run without homes leaking into each other.

Right now the TemporaryHome constructor does all the binding inline. After mkdtemp it sets Paths' home, keychain and resources directories, creates the bundle directory, and calls relaunch(), which resets UserDefaults and clears the main Bundle. Once a second home is constructed, the process belongs to it, and nothing can give the process back to the first. I'll move the Paths setup and relaunch into an enter() method. The constructor creates the bundle directory first and then calls enter(). Since enter() only rebinds process state and doesn't change the object, it and relaunch() can be const. The header declarations need the same change.

For child processes, exportToEnvironment() calls setenv and unsetenv on the caller's own environment. That works for one fork/exec at a time, but not when several programs launch together, each needing a different home. So I'll add inEnvironment(). It returns the command prefixed with /usr/bin/env, "-u TOLV_ENDPOINTS_FILE", and the three TOLV_HOME, TOLV_KEYCHAIN_HOME and TOLV_RESOURCES assignments. It mirrors exportToEnvironment exactly, so nothing global is touched. The endpoints-file removal has to stay, or a caller's file would leak in. The header needs <vector>. A test should pin down that two hosts started this way each write under their own home, and that enter() after making another home restores the first home's paths and forgets the cached defaults.